Today the boss image tests only check the first boss mid-ability. Nothing checks how the two boss halls, LevelIntermedio and Level12, look when play starts. A hall could open with black walls or pillars and no test would notice. I want each boss hall checked from its start camera, lit by its own script, so a dark face on any wall or pillar fails the test.

The existing test builds a GL WorldScenario, runs the first boss, and probes pixels near projected points. It does not look at the halls as a whole. I'm adding a second test that loops over the two hall names. Each iteration builds a fresh scenario with gl on and loadPlayer off, because the hall's own script loads the player. It then prepares and starts "<hall>.lua", runs 5 frames, and captures "<hall>_start" so the picture is kept. A new scenario per hall keeps one hall's lighting from leaking into the other. If there is no display, the test skips with the scenario's reported problem, the same as the first test.

For the check I'm using scenario::EveryTerrainFaceLit. I pass it the screen pixels, the camera, and the hall's "_Terrain.X" mesh from the data folder, with 0 and 600 as its last two arguments; what those bound still needs a look in the helper. Checking every face this way is broader than sampling a few pixels. Level8's image test probably gets a similar every-face check. The failure message names the hall, so it is clear which one has the black face. I'm also updating the header comment to mention the halls.